The handheld build's decisive search sends its host no iteration progress: the "info depth" line is printed inline and compiled out for that build, while the normal search already reports depth through a shared path. Current-move reports are also gated to UCI mode. The decisive search should report both, like the normal search.

Today searchRootDecisive prints "info depth %d seldepth %d" itself with printf. It does so only in UCI mode, at depth 1 or more, with one PV line or depth at least PRINT_FROM_DEPTH, and from d.startDepth on. The whole block sits under #ifndef VESK_HANDHELD, so the handheld host never hears about decisive iterations. printDepthLineNormal now goes through showIterationStart. I'll give the decisive search its own depth-line function in the output module with the same conditions, documented in the header, and let it share that route. The root file then loses its stdio include and its handheld ifdef.

printCurrMoveDecisive only prints in UCI mode after 1000 ms. I'll add a force argument that skips that gate. The routine call sites (the first move, every fourth move, and late moves) pass CURRMOVE_ROUTINE_FORCED, which probably forces only in the handheld build. The fail-high swap and the tablebase hit pass 0. Tests should pin the order of the reported progress depths and count the current-move callbacks.